The wall plot mishandles rows whose depth or P1Az is unknown (not a finite number). Such a row can start a curve run of its own or sit alone as a one-row run, and the run table can list an unknown depth. These rows should belong to no run. Each run should end at the row before them, so the curves and the run table contain only known values.

Today wallplotdraw cuts the wall's rows into runs only where a half-turn break falls, so a row with a NaN depth or NaN P1Az is treated like any other row. In my case, row 3 (depth NaN) would open a half-turn run covering rows 3 to 5, which puts an unknown depth into the run table. Row 6 (P1Az NaN), which has no half-turn, sat alone as a run of its own. Unknown values then also reach the polyline coordinates. Rather than add NaN checks inside the wall plot's own run loop, I will use a shared notion of a placed row, one whose depth and P1Az are both finite. A shared run walker, wellplacedruns, skips unplaced rows and ends a run before them, with the half-turn break passed in as a predicate. Other curve plots can then get the same behaviour. Those other callers still need a look.

The test should use eight rows with a NaN depth at row 3 and a NaN P1Az at row 6, with lcurvein set. It should pin down exactly three run-table rows: 1–2 (0.0 to 1.0), 4–5 (3.0 to 4.0) and 7–8 (6.0 to 7.0), all regular. It should also expect three polylines of two points each, with every drawn coordinate finite.